The hot songs view currently just opens the service's own home page in the browser pane. Its links belong to the service, so playing or downloading from it does not work like a search result, and the play mark lands on the search results page instead of the list in use. The hot list should appear as one of the program's own result pages, read the same way as a search answer. The search that is on show must stay as it is, and a failed fetch should lead back to the start page with a message.

Right now ShowHotSongs switches to KHomePage and points the Home view at the engine's HomeURL, with a randomised InfoURL added after a '#'. Whatever the service serves there is what the user sees. Clicks on those links go through BeforeNavigate like any other, but the page is not built from our template, and ExecPageScript always runs in the result page, so a ShowIcon meant for the hot list goes to the wrong view. The service profile already gives a HomeURL that returns a list the search patterns can read. So the answer is to fetch that list myself and render it with TResultPage, the same way search answers are handled.

I'll add a third fetcher, FHotSongsFetcher, with its own done and error handlers, and keep the parsed answer in FHotSongsResult. It must not go into FSearchResult, and FCurrentInfo's keyword must not change. Page links are a problem: PAGEn lines from the service, or the neighbouring pages a list without any is given, would flip through a keyword search, so I drop the PAGEn lines before rendering. The fetch address goes in first as the search URL key, so that relative picture names resolve. While the fetch runs, the Home view shows the loading page. An empty HomeURL aborts the fetcher and goes straight to the failure path, which logs and calls ShowWelcome. A parse error still renders what was read and then reports the pattern error. A template failure reports as the search does. ExecPageScript then has to target Home when that page is active, and the comments should say so.

The tests should pin down several things. The Home view gets the loading page first and then one loaded HTML with the hot songs caption and the songs. There are no page links, and no PAGE0 in HotSongsResult. Main gets nothing, and the keyword and search result are untouched. A refused connection and a reset connection both land on the welcome page. A play click from the hot page marks the icon in Home only.